The text I/O helpers in this file do nothing yet. Each one returns zero or a null pointer without touching its stream or buffer, and the stdio table is never handed to the window library. Anything that reads or writes «»-delimited names, keyword lines, text blocks or plain lines therefore gets nothing back, and stored text cannot be converted to the Windows character set. These functions need to behave as textio.h describes, with sensible results on EOF, overlong input and CRLF files, so that project and data files load and save correctly.

Every function here returns 0, nullptr or nothing. Set_VEK_Stdio_Table never calls VEKSetStdioFctPtr. Callers that depend on Read_Text_Block, Read_Line or Find_Keyword_Line see empty results, and writers write nothing. The fix is to give each helper real behaviour, built only on fgetc, fputc, fputs and the like, so that no file data is ever used as a format string. The one scanf-family call I allow is the fixed "XB%d" after a text block's leading T.

The stdio table is a static struct. It holds the count 18 followed by the 18 C library functions in the order the library expects, from fopen through sprintf. Set_VEK_Stdio_Table only passes its address along. For guillemet names I skip blanks, tabs, LF and CR so that CRLF files work. I require GUILLEMET_OPEN, then copy up to GUILLEMET_NAME_SIZE - 1 characters and cut there. The two write helpers share Write_Between, which returns 0 on success and 1 on any failed write or a set ferror. Read_Delimited_String returns -1 for bad arguments and 0 when the open character is missing. When the text is too long it keeps reading to the close character but stores only size - 1 characters, so the stream stays in step.

Trim_String treats flag 2 as trailing and flag 1 as leading whitespace and returns the new length. Copy_Trimmed copies at most size - 1 bytes using strnlen, trims, and with flag 4 pads with blanks to the full width. Find_Keyword_Line compares the start of each line character by character against at most the first 100 characters of the keyword, rewinding first if asked. On a match it consumes the rest of the line. I chose this over reading whole lines into a fixed buffer, because a long line could then be split and match falsely in the middle. Read_Line returns the stored length plus one, or READ_LINE_EOF at end of file. A CR before the LF is dropped only when the whole line fitted, because otherwise the stored last byte is not the CR.

Text blocks are the delicate part. Write_Text_Block writes "TXB<len>" and then chunks of TEXT_BLOCK_CHUNK wrapped in guillemets, with newline encoded as byte 1. Text that already contains byte 1 or the closing guillemet would not read back as written, so I refuse it before writing anything. Read_Text_Block parses the header, allocates length + 1 bytes, and gathers chunks through Read_Guillemet_String in the services code. It caps each chunk at the bytes still expected, so a malformed file cannot overrun the allocation. A round limit of 100000 stops endless looping.

Dup_String_N returns a zeroed block of n + 1 bytes. For a null text it returns a newline block of at least 2 bytes. Strip_Markup_To_Ansi removes sequences that start with the 0xCE escape, either the escape plus one byte or a braced group up to the closing brace or the end of the line. It then maps code page 850 to 1252 through cp850::kHighHalf. Box-drawing and other signs that 1252 lacks become the nearest plain character.

Tests should check that a text block round trips, including newlines and a length that is an exact multiple of the chunk size, and that the writer refuses text containing byte 1. Read_Line needs checks for CRLF, truncation and the EOF value. Find_Keyword_Line needs checks for a keyword longer than its line and for a match on the last line without a newline. The guillemet name should be cut at the size limit, the trim flags tested in combination, and the markup stripped with and without a closing brace.